Plotting a function evaluates the x and y expressions at every step of the domain. Each step currently builds and allocates fresh expression strings and result text. Plotting should allocate nothing per step in this hot loop, and a lone letter such as "x" should not be parsed at every point. Results must stay identical.

Today Calculate_Cleaned takes its expression as a std::string by value and returns a new Outcome. The plotting loop's Evaluate helper builds a fresh string of the text plus "=" at every step, and the engine's result text is a new string each time. I want the header to take a std::string_view, and to add an overload that writes into an Outcome the caller keeps, so its Text keeps its storage. The engine's in-place Evaluate_Into fits under that. The plotter can then hold the expression and its outcome in Expression_Text, and rebuild the "text=" string only when the cleaned text changes.

A plot of "x" is common and would still parse a one-letter text at every point, so I also want a letter shortcut. Is_Lone_Letter accepts one lowercase letter other than "e", because "e" reads as a number. Calculate_Letter takes the shortcut only in mode 1. Any other case falls back to Calculate_Cleaned of the letter and "=". Warnings are set to zero on the shortcut, since writing a value's text reports nothing. Classification has to be shared, and it must reset Number, because a reused outcome otherwise keeps a stale value. Tests should check that Calculate_Letter matches Calculate_Cleaned bit for bit for each letter. They should also cover "e", uppercase letters, and modes other than 1.